Several Windows test files each carry their own copy of the same helper that asks the shell for this account's roaming AppData folder. The panel tests also keep private helpers for building and reading file trees. These copies can drift apart. The tests should all get the folder the same way, from one shared place, and behave exactly as they do now.

Right now this system-queries test has an anonymous-namespace function, ownKnownAppData. It calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY, copies the path on success and frees it with CoTaskMemFree. To do that the file includes knownfolders.h and shlobj.h after windows.h. The panel command tests hold a byte-for-byte copy under the name roamingAppData, next to their own makeTree and readTree helpers. I am moving the AppData lookup into a shared Windows test-support header, known_folder_win.h, as thisAccountRoamingAppData. Once the shell headers live there, this file no longer needs its local helper or the two extra includes. Only windows.h stays, for ProcessIdToSessionId.

The behaviour has to stay the same. The shared function should still return an empty string when the lookup fails, because this test asserts that the expected folder is not empty before comparing it against each source. It should also keep the DONT_VERIFY flag. The tree helpers and the FileTree type move to shared support too, probably the setup_files or setup-program header, but that still needs a check. The existing tests act as the check: they should pass unchanged.